Two editor test files each carry their own identical copy of a helper that opens a model's editor window for a row and fixes its write clock, along with a copy of the fixed write time. The copies can drift apart. I want one shared helper in the common test support header, used by both suites, so that writes keep comparing byte for byte.

Today the tag-edit tests and the edit-after-read tests each define a local `opener<Form>()` template and a `writeTime()` function with the same body. The template sets `CurrentDevice` to the row, makes the form, runs `DevTimerTimer()` once as the start-up tick, and sets `Clock` to 2026-03-01 09:30. They are duplicates, and any other test that wants the same window setup would have to copy them a third time. The shared test header already holds `waitForChainEnd` in namespace `pvtest`, so that is the natural place. I'll add inline `fixedWriteTime()` and a header template `editorOpener<Form>()` that return the same kind of `std::function`. This needs `<QDateTime>` and `<functional>` included there.

Both call sites then swap `opener<...>()` for `pvtest::editorOpener<...>()` and drop their local copies. Behaviour has to stay identical: same row assignment, same one tick, same stamp. The existing suites pin that down, since they compare written bytes against expected register values and would break if the clock or start-up step differed.